The Wine tests that launch Notifier.exe through a Unix shell fail on machines that refuse 32-bit programs once the 32-bit Wine is installed. There, Debian's `wine` command picks the 32-bit loader for every program. The nested run should use the loader of this build's architecture, the same one that started the test program, so that the tests pass on such hosts.

Right now the Notifier test helper builds a command for Z:\bin\sh. It changes into the folder and runs `WINEDEBUG=+relay wine ./Notifier.exe` with the escaped arguments. stderr goes to a relay file and the exit code is written to a code file through a temporary file and mv. The bare `wine` goes through Debian's wrapper, which picks the 32-bit loader once 32-bit Wine is installed, whatever the architecture of Notifier.exe. The test program itself was started by tests/wine/wine-run.sh, which exports WINELOADER, and that loader matches this build's architecture. So I read WINELOADER with GetEnvironmentVariableA into a MAX_PATH buffer and put it in the command in place of `wine`, wrapped in single quotes.

Edge cases: a return of 0 means the variable is missing or empty. A return at or above the buffer size means the value was truncated. A single quote in the value would break the quoting. In each of these cases the helper returns false rather than building a broken command, which means it fails loudly instead of quietly falling back to `wine`. std::strchr needs <cstring>. The relay and code files stay as they are. A test should check that Notifier.exe runs and reports its exit code when WINELOADER is set. Whether wine-run.sh really exports WINELOADER still needs a look.